The auth settings tests check the failure message returned by auth_settings_build by comparing pointers, not text. They pass only if the function hands back the very same string object the test case holds. That makes them fragile and their failure output unhelpful. The tests should check that the returned message text matches the expected one, or that no message is returned on success.

auth_settings_build returns a C string: null when setup succeeds, and a failure message otherwise. In UnusableValuesAreSetUpFailures, EXPECT_EQ compares that return value against c.failure, and in ProtectListReplacesTheRoutePolicy, ASSERT_EQ compares it against nullptr. On a char pointer, EXPECT_EQ checks address identity. So the case-table comparison works only when the function returns the same literal object the table points to, which probably depends on how the compiler merges identical literals. A message built at run time, or a literal that is not merged, would fail even when the text matches. When something does go wrong, the output shows addresses as well as the message.

I will switch to EXPECT_STREQ and ASSERT_STREQ. These compare contents and treat two nulls as equal, so the success checks against nullptr keep working, and a non-null message where success is expected prints its text. Cases whose expected failure is null still need exactly null back, so I keep no separate null check. The other assertions on cfg and its fields stay as they are. Other tests that compare this return value may use the same pointer pattern, so that still needs a look.